Adding sources from the source files view can run into a named pipe (FIFO) among the chosen files. Such a file is not a page. Reading it for its title would make the studio wait for a writer and hang. When a FIFO is among the added files, the studio should refuse it without ever opening it. It should name it in the usual "unable to add" message and still add the other files. A stray pipe must never freeze the program.

The view's OnAdd takes the files the person picks and hands each one to the document's AddSourceFile. Duplicates are counted and reported in one summary message. A failure for any other reason is probably reported per file with the "Unable to add the specified source file … to the eBook" text. Today nothing in that path stops a FIFO. The document probably opens each new source to read its title, and opening a FIFO blocks until something writes to it.

I want the refusal to live in AddSourceFile, not in the view. The view is only one caller. The Word sources path and the build's Unicode check also reach these files, so the document should refuse a FIFO, socket or device and return FALSE without bumping the duplicate counter. The view then needs no special case: it treats the refusal as an ordinary failure and names the file. If the count went up, the person would wrongly be told the pipe was already in the list.

The view test should pin the visible behaviour. I create a real FIFO with mkfifo next to an ordinary source. I script the file dialog to return the FIFO first and the ordinary file second, which shows the loop keeps going after a refusal. I acknowledge the message box and wrap OnAdd in a FifoWatchdog, so an open that would otherwise hang is caught and reported. I then check three things: the document holds only the ordinary file, the list shows one item, and the only message is the unable-to-add text naming the FIFO with error 31. No duplicate summary should appear.